The login window and the change-password form don't hold a consistent position. After going to the change-password form and closing it, the login window should come back with its original size and at the same spot, and both windows should sit centred on the screen.

Opening the change-password form from the login window hides the login, and the form's cmdEsci button brings it back. Nothing today checks where either window ends up. When a window is hidden and shown again, the window manager or a fresh layout can put it somewhere else, and the user sees it jump. What I want is fixed: the login keeps its 434 by 419 size, is centred on the primary screen's available geometry, and returns with exactly the same geometry after a round trip. The change form is centred on the same point while it is open.

To pin this down I'm adding a test to the PasswordForms fixture. It records the login geometry, checks the size, and checks that the centre is within one pixel of the screen centre, since halving odd sizes can round off by a pixel. It then runs two rounds of opening the change form, checking that form's centre, and pressing cmdEsci. Each round must leave the login visible with unchanged geometry. A second round catches drift that builds up. The window-placement code probably needs a look so that it centres each window and keeps the login's geometry when the window is hidden and shown again.